Several dialogs each build their own Portuguese button row by hand. The close-only ones use "Fechar"; the confirm ones use a custom action label plus "Cancelar". Because the setup is copied in each place, the rows can drift apart. Every dialog should get identical buttons from one shared place.

Right now ComparisonDialog's constructor does it inline. It creates a QDialogButtonBox, adds a "Fechar" button with RejectRole, and connects rejected to QDialog::reject. BaselineDialog and CableWindow repeat exactly those three lines. The confirm dialogs repeat a five-line variant: LimitsDialog, plus the thresholds, identification and report-heading prompts in ViewerWindow. I'll move both shapes into a small shared helper header. The close-only case becomes closeRow(dialog), returning the box so the caller still places it in its layout. The confirm case becomes actionRow(dialog, label, optional out-pointer). LimitsDialog needs that out-pointer to keep its handle on the accept button, apply.

Each file then drops its direct QDialogButtonBox include, since the return type should probably come through the new header. I'll check that ComparisonDialog's layout still adds buttons at the bottom. A test should confirm three things in ComparisonDialog: it still shows a single "Fechar" button, that button rejects the dialog, and the label text is unchanged.